The sources are not formatted consistently. Include blocks are only partly sorted: `<functional>` and `<utility>` sit ahead of `<cstring>`. Some statements run far past the line length the rest of the code keeps to, and operator breaks, trailing comments and constructor initialisers vary from file to file. The whole project should follow one formatting style so that later changes show only real edits.

In this file the include block is mostly alphabetical, but `<functional>` and `<utility>` were slipped in after `<chrono>` and so come before `<cstring>` and `<fcntl.h>`. Two statements are much wider than the code around them: the `::send` call in `askOnce` and the Sha1 hash chain in `InstanceChannel::socketNames`. The hash statement breaks after `=`, while other files break before binary operators. Those files show the same drift: a `<new>` include out of order, over-long `pread` and table-lookup calls, one-line function bodies, and hand-aligned trailing comments.

I am applying one style across the project rather than hand-fixing this file. That style sorts includes into a single block, breaks long declarations before `=` and continues chained calls on indented lines, and breaks before `&&` and `+` with a plain indent. Hand edits would drift again, so the rules should probably go into the project's formatter configuration, and that file still needs a look. Nothing here may change behaviour. The send loop, the `MSG_NOSIGNAL` flag, the 16-character hex hash and the socket name format all stay exactly as they are. No new test is needed. The existing tests, including the session-state ones that only get re-wrapped, should still pass unchanged, and a formatter check would confirm the result.